The regrid command carries its own little struct for the horizontal and vertical grid steps. The shared header already has a `GridStep` type that the view code uses when it sets `g_view.gridStepX` and `gridStepY`. Keeping two equivalent types means two places to keep in sync, and a reader has to check whether they differ. Regrid should use the shared grid-step type so the code has a single notion of a grid step. Regrid behaviour must stay exactly the same.

At the moment this file defines a local `GridSteps` struct with two `int32_t` members, `x` and `y`. `regridSteps()` fills it from `g_view.gridStepX` and `gridStepY`. In metric units it scales both by `kMetricGridToEnglish` with `RoundHalfUp`. `snapPoint`, `regridObject` and `RegridObjects` then pass it around. Elsewhere, `SyncViewSettings` already builds a `GridStep` from `GridStepFromId` and reads its `.x` and `.y`, so the shared type has the same field names. My plan is to drop the local struct, include the cursor_snap header (which is probably where `GridStep` is declared), and swap the type name in the three signatures and two locals. No other code needs to change, because every use reads only `.x` and `.y`. I should still confirm that `GridStep`'s members are `int32_t`, or wide enough that `RoundHalfUp`'s result and `RegridValue`'s step argument behave the same. A narrower member type would silently truncate.

I keep `regridSteps()` as a separate function. `GridStepFromId` works from a command id, while regrid needs the current view step with the metric conversion applied, so reusing that helper here would not fit. The `g.x <= 0 || g.y <= 0` early return in `RegridObjects` stays as it is. A test should regrid a few objects in English and in metric units and check that the snapped coordinates match what they were before.